Every test and tool that drives the VST 2.4 plug-in builds its block of MIDI events by hand from the shared timed message sequence. Each copy repeats the frame-window test and the event fill, which makes them easy to let drift apart. The new VST3 tests will need the same thing. One shared way to get a block's events is wanted.

The header that holds `sequence()` and `TimedMessage` is what every format's comparison already includes. Today each caller loops over the messages itself. It converts `m.seconds * rate` to a frame, subtracts `start`, keeps frames in [0, frames), and fills a `VstMidiEvent` field by field. The render tool and the CLAP test each have their own copy of this, and a VST3 test is probably next. I'll add a helper next to `sequence()` that returns the block's events as `VstMidiEvent`s. It builds each one with `vstMidiEvent` from vst_events.h, which also has `EventBlock` for wrapping them.

I chose VST 2.4 events as the common form over a neutral struct. The VST 2.4 plug-in is the reference every format is compared against, so the other formats' tests can translate from it. The CLAP test then reads status, key and value back out of the block. It masks the status byte with 0xFF because `midiData` is `char`. Data bytes stay below 128, so they read back unchanged. The window bounds must match the old ones exactly, frame >= 0 and frame < frames, so the sample-for-sample comparisons keep producing the same output.